The projects list has its own section footer view, a close copy of the footer the project dashboard's grid already uses. Both mark where a dragged section or group of components would land and pass the drop to their owner, but they are separate classes that can quietly drift apart. The projects list should use the same shared footer as the dashboard, so both lists behave alike. That includes which item wins when a drag carries both a section and a group: it should count as a group. Dragging, drop handling and line insets should otherwise work as before.

Today ProjectsViewController registers ProjectsListFooterView under a "ProjectsListFooterView" identifier. In the data source it returns nothing for section 0 when there is a focus area, and otherwise dequeues the footer and hands it to configureFooter. There the footer gets its index, its acceptance of dragged sections (only the last section's footer takes one), line insets of the layout's horizontal margin plus 12, and a drop handler. The handler only accepts DraggedItem::section and forwards to moveDraggedSection. updateFooterLines walks the live sectionFooter supplementary views with qobject_cast and refreshes their insets. The dashboard controller includes its own local CollectionViewFooterView, which has the same DraggedItem enum, the same pasteboard-type helpers and the same drop-handler shape.

The root problem is duplication. Two classes with the same job will diverge. A fix to drag acceptance or to the drop line in one will not reach the other. I want a single footer in Dashboard/Common that both controllers include. I'll keep the existing name, CollectionViewFooterView, because it is already generic and the dashboard already uses it. I could have turned the projects-list version into a subclass or kept a typedef alias, but that would keep two names alive for one thing. The type is only mentioned in a handful of places, so a straight rename is cheap.

In this controller the swap is mechanical. I replace the local include with the Common one, change the footer identifier string to "CollectionViewFooterView" so it names the class it registers, and update the static_cast in the data source. I also update configureFooter's signature, the DraggedItem references inside the drop lambda, and the qobject_cast in updateFooterLines. The header's forward declaration and the configureFooter prototype change with it. The guard through QPointer and the "sections only" rule in the lambda stay as they are. Groups still belong to the styleguides, and the list refuses them by returning false.

While I'm in the shared class I want to settle the precedence rule. Currently draggedItem returns section as soon as a section type matches, so a drag carrying both types would count as a section. It should count as a group: if the group type is present, that wins. I'll also name the drop line so tests can find it, and raise it when showing it so it isn't hidden under sibling content. On a taken drop I'll set MoveAction explicitly and accept, rather than accept whatever the proposed action was. That matches dragMoveEvent, which already sets MoveAction.

Edge cases I keep in mind are these. A disabled footer takes nothing. With section acceptance off, a section drag is refused but groups are still recognised by the footer; this list's handler then rejects them. Cards, with BarrelItem's pasteboard type, are never taken. The cast in updateFooterLines must match the registered class, or it silently returns null and insets stop updating on resize.

The existing footer-rules test should move to the new type and pin the table of cases: disabled, sections not taken, groups always taken, sections taken, screen sections via the front pasteboard type, both types present giving a group, and cards refused. The list fixture test should still find footers through supplementaryView, check the margin-plus-12 inset on each section, and confirm that only the last footer shows its line for and accepts a dropped section. The dashboard's include also needs to point at the Common path, and its behaviour there probably deserves a quick look.